The shell's dialogs interface can confirm, inform, ask for server settings and open an editor, but it cannot ask the user for one line of text. Code that needs a typed name or value has no way to prompt for it. That code also cannot be tested with scripted answers the way the other dialogs are.

The dialogs interface lets the shell run dialogs without seeing real widgets. The test double records each request and replays scripted answers. For askServerEntry, for example, it keeps serverEntryAsks and pops serverEntryAnswers, treating an empty script as Cancel. I want a plain text prompt with the same contract as the others: offer `text`, overwrite it only on OK, and return false on Cancel. In the real implementation that is a QInputDialog::getText call with QLineEdit::Normal. The naming wrapper should pass `named(title)` through, as it does for the other methods.

In the fake I add a textAsks list that records the title, the label and the text offered. I also add textAnswers, a list of optional strings, where nullopt or an exhausted script means Cancel. On Cancel the fake leaves `text` unchanged. Tests should check what was offered, that OK replaces the text, and that Cancel, scripted or from an empty script, leaves it alone and returns false.